Saving a movement and deleting one both reply with the updated account, cash box and bank totals, but each builds that reply separately. The same goes for the one-letter type check. The two copies can drift apart and give clients inconsistent field sets. Both operations should share a single definition of those totals and of the type-letter test.

Right now saveMovement and deleteMovement each read the account totals (zeros when cid is 0), then the kasa totals when kid is set and the banka totals when bid is set. saveMovement also reports old_kid and old_bid, with their totals, when the movement moved off a cash box or bank account. The type-letter test is duplicated too: the ledger code has a private isOneOf, and the save code has its own isType. I'll expose the ledger's check in the header as IsTypeOneOf. Next to the total readers I'll add AddMovementTotals, which takes the reply, the database, the movement and an optional pointer to the prior record. Delete passes no prior record, so its reply keeps its current fields. The header only needs a forward declaration of ScalarReply.

Edge cases stay as they are now. The old_* fields appear only when the old id is positive and differs from the new one. The account fields are always present, as zeros when there is no account. While I'm in the delete operations, I can fold the near-identical kasa and banka card deletes into one template. Tests should pin the exact reply fields for save with a changed kasa or bank, save without a change, and delete.